The pixel blending fast paths only use SSE2, and only when the compiler targets it. Otherwise they fall back to scalar code. On machines with wider vector units, the crossfade, soft-mask fade, tint and row blends leave a lot of speed unused. The soft-mask fade has no fast version at all. I want these paths to use the best instruction set the running processor supports, chosen at run time. Their output must stay byte-identical to the reference at every level, and the tests must prove this for every supported level.

Today the row blender in the blend source keeps its fast path inline. The lerp_bytes and add_light_bytes loops work sixteen bytes at a time behind `#if defined(__SSE2__)`, followed by a scalar tail. Whichever path the compiler picked is the only one that ever runs. The soft-mask frame has only a per-pixel loop that calls mul255 six times per pixel. The test covers blend_row against blend_row_reference at lengths 1, 5, 16, 17, 33 and 700, and crossfade on a 37-pixel-wide surface. That exercises a 16-byte register and nothing wider.

The need is speed on the common screen-transition paths, without giving up the bit-exactness the reference functions guarantee. I'm moving the kernels into a pixel_kernels header. It carries a table of row functions and a runtime SIMD level: set_simd_level, best_simd_level and simd_level_name. This beats piling more `#if` branches into blend.cpp, because one binary can then serve any processor. It also lets a test force each level in turn on the same machine. Otherwise a developer box would only ever check its own best path. soft_mask_frame becomes a row loop over pixel_kernels().soft_mask_row. The old loop stays as soft_mask_frame_reference, declared in the effect frames header and now written with the multiply table T.

In the test file I add a for_each_simd_level helper. It tries Scalar, Sse2, Ssse3, Avx2 and Avx512, skips any level whose set_simd_level fails, tags failures with SCOPED_TRACE, and restores best_simd_level afterwards. The restore matters: the level is global state, so a later test must not inherit a forced scalar path. The lengths move into a shared kRowLengths list: 1, 5, 15, 16, 17, 31, 32, 33, 48, 63, 64, 65, 100, 127, 130, 700. That brackets 16, 32 and 64 pixels, so each vector body and each narrower tail runs.

Edge cases need specific data. Wide kernels probably shortcut whole registers whose mask is all 0 or all 255. So pixels 40 through 79 get a single mask value, alternating with alpha, to hit both the opaque and the clear shortcut. Key pixels are placed every 37 pixels on long rows and every 4 on short ones. Short rows stay key-dense, and long rows get long non-key stretches. For key_run, a key run found sixteen pixels at a time must stop exactly at the first pixel of the other kind. That includes a pixel that differs in just one channel, so I flip one bit per channel at every seventh position and check both polarities. For tint_pixels, the row gets one extra pixel past n that must stay untouched, which catches an overrunning store.

The crossfade surface grows to 150 wide, with an area from x=3 to x=143. That gives 141-pixel rows from an odd start, crossing every register width. I seed the surfaces from a counter rather than from pointer addresses, so runs repeat. For the soft mask I run a whole fade, with k going up by 1 + k % 5 so frames get skipped. The `done` flags carry over between frames, and both pixels and flags must match the reference. The mask rows mix three patterns: random rows, smooth ramps, and one row that is entirely 128. That gives registers that are untouched, fading or finished together. After the loop, one pixel is checked to equal the fresh picture, so the test confirms the fade actually completes.

The blend source drops its SSE2 include and mentions pixel_kernels in its section comment. I still need to check how the new kernels pick their level at startup, and that the build compiles each variant with the right target flags.